Tests that make heap allocations fail have to hard-code how many allocations come before the one they mean to hit, for example a store's table plus its bucket arrays plus one growth. Those counts break whenever allocation patterns change. Tests need a way to count heap calls so they can aim the failure switch at a measured point.

The fake heap sends every HeapAlloc and HeapReAlloc through TakeFailure. That function returns false at once unless g_failArmed is set, and otherwise consults g_failSkip and g_failCount under g_failMutex. Nothing records how many calls have happened. So the store out-of-memory test has to compute 1 + ZR_ITEM_BUCKETS + 1 by hand and explain in a comment why that number holds. The simplest fix is a counter that ticks on every call into TakeFailure, armed or not, plus a public getter declared next to PlatformFailHeapAllocations. I'm making it a relaxed atomic and incrementing it before the armed check. That way it counts unarmed calls too, and the fast path never takes the mutex.

The counter never resets. It is only meant for differences between two readings, which keeps the semantics simple. The OOM test can then build one store up front so the heap bookkeeping settles, measure a second ZR_ItemsInit, and pass that delta as the skip. The heap test should pin the count: exactly six calls across the sequence of armed allocs and reallocs, failing ones included. The FreshStoreNumbering check that hard-codes 1571 probably needs loosening as well.